The rule for which blanks may surround a typed number or date is written out more than once: the date parser and the script reader each define their own copy. The platform header should own that rule once, so the copies cannot drift apart. The keyboard codes should also move out of the runtime string helpers to live with the other keyboard definitions.

Right now Date.cpp has a file-local IsBlank (space or tab) and trims both ends of the text inline before Date::Parse reads digits. The script reader defines the same predicate again. The runtime header only has Trim, LTrim and RTrim, and those remove spaces only. That matches the runtime, so I can't widen them to cover tabs. I'll declare an inline IsBlank and a TrimBlanks that returns a string_view next to Trim, with a comment setting the two rules apart. Date::Parse then calls TrimBlanks, and the script reader pulls in platform::IsBlank with a using-declaration. Both files now need to include Runtime.h.

The KeyCode enum doesn't belong among the string helpers, so it moves out. The controls header now includes platform/Keyboard.h and drops its ShiftConstants. That should be checked: every screen that compares vbKeyReturn and the other codes must still see them through the keyboard header. Tests should pin down that a date with leading or trailing tabs still parses, that a text made only of blanks trims to empty, and that Trim still leaves tabs alone.